The header comments in the track-naming code are loose. The extensions array says only "one per format" and does not say which format index maps to which extension. The rename function's comment also has a line that runs too long. Callers indexing by format number need the mapping spelled out, and the comments should fit the project's line width.

kTrackExtensions holds ".mp3", ".flac" and ".opus", and its comment says only "one per format". Anyone indexing it with a settings format value has to guess that the order follows RecorderSettings::kFormatMp3, kFormatFlac and kFormatOpus. The settings reset Format to kDefaultFormat when it falls outside kFormatMp3 to kFormatOpus. The encoder source now includes this header, so it is probably about to index the array that way. Naming the three constants in the comment makes that contract visible. I still need to check that those constants really run 0, 1, 2, because the comment only means something if they do.

The RenameTrackFile comment has one line pushed far past the width the rest of the project is being reflowed to. I am rewrapping it so "Returns the new path..." starts its own line. The wording and behaviour stay the same. None of this changes code, so no new test is needed. At most, an existing test could assert that kTrackExtensions[format] matches the encoder's output extension for each format.